The header of the MP3 player leaves callers guessing. open() says only that it returns "another value" when a file cannot be opened, so a caller cannot tell a file that is not MPEG audio from a player that is still busy. Nor does it say what happens to the running work in that case, or that open() reads the whole stream. The WAV output is called just "16-bit PCM", with nothing about its rate, channel count or RF64 use. The contract should be written down so callers and tests can rely on it.

Today the class comment describes decoding as producing "a 16-bit PCM WAV file" and nothing more. open() promises 0 on success and an unspecified other value otherwise, noting only that start() still ends with ended(false, ...). That is not enough to build on. A caller that calls open() while work is running gets the same kind of answer as one that passes a text file. It also cannot tell whether the running decode is disturbed. And it does not know that frameCount(), msPerFrame() and lengthMs() become valid as a result of open().

I want the header to state the contract. open() scans the whole stream to count frames. It returns 1 when the input cannot be opened as MPEG audio and 2 while busy, and in the busy case it leaves the running work alone. From a successful open() on, the three length queries describe the file. For the WAV output, I state that it keeps the stream's sample rate and channels and switches to RF64 only once the data passes 4 GB. Before committing to these numbers I still need to check that the implementation really returns exactly these codes and writes that header. It is probably right, but the comment must not promise more than the code does. While here, I realign the trailing member comments to the formatter's layout, matching the reformatting elsewhere.

Tests should pin the new promises. Calling open() during a running decode returns 2 and the decode still finishes normally. A non-MPEG file returns 1, and start() then ends with ended(false, ...). A decoded WAV's header carries the source rate and channel count and is a plain RIFF file for ordinary sizes.